When a dataset walks an index in sharing mode, it asks the cursor for its sequence position with every record it reads. Right now each of those calls takes the index read lock and resyncs the cursor, even straight after a step that has just found the entry. A walk that otherwise takes no lock and reads no page for the later steps then pays for a lock on every row, only because of the position query. Right after a step, the position query should be answered without a lock or a read, as long as nothing has changed since. Otherwise it should behave as it does today.

Today `SequencePosition` handles BeforeFirst and AfterLast directly. In every other case it builds a `TIndexReadLock`, calls `EnsureTag`, and resyncs with `Resync(true, true)`, falling back to `NoteEntry`. `ReadCurrentRecord` already has a fast path. It serves the step's record from `batch_` when `recordOf_ == recNo_` and the table's page-read and write counters still equal the ones saved by `TakeRecordOf`. That saved state means this handle has read or written no record since the step, so what the step saw is still the freshest view it has. The position query should rely on the same condition. I'll lift that check into a `StepStillAnswered` helper that also requires `place_ == OnEntry`, and have both callers use it. That keeps the two fast paths from drifting apart.

The step counters alone do not make the position trustworthy, because the tree may have moved under the path. So the shortcut applies only in sharing mode, and only when the current tag still matches `tagSeen_`, the index's `ChangeCount` still matches `seenChange_`, and `SharedEpoch` still matches `seenEpoch_`. On top of that, the leaf from `LeafForStep` must exist, its `EntryNo` must lie inside `[0, EntryCount)`, and the record in that slot must be `recNo_`. Then `file_.EntrySequenceNumber()` is the position along the path the step took. If any check fails, the code falls through to the locked path as before. I leave non-sharing mode alone. I am not certain the stamps that path relies on hold up the same way outside sharing mode, and that needs a look.

The header comment should say that right after a step, the position is the position of the stepped entry as it stood at that moment. For the test, I'll extend the lock-free stepping test to call `SequencePosition` after each read and expect a value above zero. The existing checks on `HoldCount` and `PageReadCount` over the later steps then confirm that these calls take no lock and read no page.